When a settings write is killed half-way, it leaves a hidden temporary file beside the settings file, and nothing ever removes it. These leftovers pile up in the settings folder. The next write should clear out such orphans. It must never touch one that another live copy of the program is still writing.

Right now commit takes the WriteLock and names its temporary file after the settings file and our own pid, as ".name.pid.new". It writes there and then replaces the real file with it. If the process dies before the replace, that temporary file stays. Later writes use their own pid, so none of them ever picks it up again. I want commit to sweep these leftovers while it holds the lock. It should list the hidden ".name.*.new" entries, read the pid from the second-to-last dot-separated section, and remove the file only if that pid is not ours and kill(pid, 0) fails with ESRCH. That check means the process is gone. EPERM, or success, means something still lives under that pid, so the file stays. Relying on the lock alone would not be enough, since a live writer's file must survive. Reusing a dead pid for a new process only leaves a file behind, which is harmless. Names whose pid part isn't a number are skipped. This needs csignal.

A test should put a file named for a pid whose process has exited, and another for a sleeping child that is still alive. Then it calls setValue. It should check that the dead one is gone, the live one stays, and the written value is correct.